When the database engine fails, users see its raw English message, which means little to them in a Spanish program. They should instead read a plain Spanish description of what went wrong. The engine's original text should still be kept for logs, so problems can be diagnosed.

Right now DatabaseError carries the engine's result code and its English message. Anything that shows the error to the user can only pass on that English text. The program also raises DatabaseError with code 0 for its own messages, and those are already in Spanish. So the fix is a Spanish description chosen by the engine's code, not a translation of the message: the engine's message text varies and can't be relied on. A free function keyed on the primary code (code & 0xff) lets extended codes like SQLITE_READONLY_DBMOVED or SQLITE_CONSTRAINT_UNIQUE map to their primary text. LOCKED shares BUSY's text. An unknown code gets a fallback that includes the number, and 0 gives an empty string.

On the class I'll add userText(), which returns the Spanish text, or the program's own message when the code is 0. I'll also add detailedText(), which appends the English message in brackets, for logs. Callers that currently show message() still need a look to switch them over. Tests should pin down:
- a real read-only failure (via query_only) produces the exact Spanish and detailed strings;
- code-0 errors pass their message through unchanged;
- each common code has a distinct text that doesn't contain sqlite3_errstr's wording;
- the extended-code and unknown-code behaviour.